The test for whether a character is a C0 or C1 control character is written out separately in several places: zip entry name display, LAS mnemonic checking and plain-text checks. Each place could drift and judge a character differently. All of them should give the same answer from one definition.

This file has its own local IsControl, true below 0x20 or from 0x7F up to but not including 0xA0. Escaped uses it to decide which decoded UTF-8 characters stay as they are and which bytes become \xNN. ZipEntryNameText uses it to reject a decoded name that holds a control character. Elsewhere the same range is spelled out inline: in MnemonicProblem, and in IsPlainText as code <= 0x9F, which is the same bound written another way. I put one IsControlCharacter taking wxUint32 into the shared text helpers and include that header here. A local helper would keep the duplication that causes the drift.

The range is the same everywhere, so behaviour should not change. IsPlainText still has to exempt tab and reject 0xFFFD. Quoted moves into the same helpers, so its old definition in the other file goes. Tests should check the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus a zip name with an embedded control byte that comes out escaped.